When the records window's progress chart shows only the latest games of a long history, the axis still numbers them from 1, so game 1 on the chart is really some later game. The games along the bottom should carry their real positions in the history, and label spacing should still keep those longer numbers from overlapping.

Today ProgressChart::SetPoints takes only the vector of points, and paintEvent labels each tick with g + 1. Label width is measured from QString::number(games), the count of points. That is right only when the chart holds the whole history. Once the caller bounds how many games it passes, the numbers restart at 1, and a history of thousands of games would also need wider labels than the count suggests. My fix is for the caller to say which history game the first point is. I add a firstGame parameter to SetPoints that defaults to 1, so existing callers stay correct. I store it and clamp it to at least 1, because the numbering is 1-based. A FirstGame accessor goes in the header too.

In paintEvent, one small lambda turns an index into its label: firstGame plus the index, converted through qulonglong so a size_t formats cleanly. The label width is measured from the last label, number(games - 1), which is the widest, so the spacing stays right. The caller that trims the history still needs updating to pass the offset. A test should check that FirstGame returns what was given, that 0 is clamped to 1, and that the default is 1.